With values concurrency, a positioned update or delete on a row nobody changed can answer 91 (row changed) when the table has a column outside the select list whose type the database cannot compare with the value as read. Examples are a uuid, json, an enumeration, an array, an interval, a point, or a time stamp with time zone. Such columns should be left out of the compare so that an unchanged row is written or deleted. A real committed change by another writer to the column being written must still answer 91. This should hold on keyset-driven, dynamic and static cursors.

Under values concurrency every table column's value rides along with each row, and the WHERE of a positioned write compares those values with the row as it stands. Today scs_p_GetTblColDescs builds each ColumnRef from the catalog row with its SQL type, size, decimal digits and item kind. It never looks at the type name, so nothing decides here whether a column's values can take part in the compare. A uuid or json column comes back through the driver as characters. An array, an interval or a point is probably reported the same way or as some other type. Comparing the read value as a parameter of that reported kind can fail or mismatch even when nobody touched the row, and that mismatch is the false 91.

I decide per column, once, when the column descriptions are read, and record the result in c.compared. The SQL type alone is not enough, because the troublesome types are exactly those the driver reports as CHAR or VARCHAR. So I also read the catalog's type name from column 5 through catalog_name, upper-case it, and require it to name a type of the reported kind. Character types must say CHAR, TEXT or STRING. Binary types must say BINARY, BYTEA, BIT DATA or RAW. Bit must say BIT or BOOL. Integers must say INT or SERIAL. Numeric and decimal must say NUM or DEC. Approximate types must say REAL, FLOAT or DOUBLE. Dates and times must say DATE or TIME. Any other SQL type is left out, as long values are. An enumeration reported as varchar under a name such as pos_mood then fails the CHAR test and is not compared. I prefer a positive list to a blacklist of uuid, json and the rest, because the unknown types of each database are open-ended. Leaving a column out only weakens the check, while comparing an uncomparable one breaks writes. The whole rule lives in scs_p_ComparedType, declared in the header with a comment on what it admits.

There are edge cases. A null type name, or a failure reading it, counts as no name, so the column is not compared. Substring matching is loose. INTERVAL and POINT both contain INT, so they would pass only if a driver reported them under an integer SQL type, which is probably never the case. A time stamp with time zone contains TIME. The header notes it is excluded when the driver reports it as a type apart, so I rely on that rather than on the name.

Separately, the carrying SELECT reads every table column again after the select list, which doubles columns the select list already holds plainly. To map a select-list item to its table column I add scs_p_TableColumnOf. It accepts only a plain column item with a name. It copies the reference and, with a single table, clears the table and owner parts, since those may be an alias. It normalises the column, table and owner names under the identifier rules, rule 1, giving up on any failure, and then looks the result up in table_columns with scs_p_FindColumnRef. An expression, or a name no table column has, returns null and is simply carried as before.

Other files have to follow. scs_p_SelListCarrying gains a count of the added columns and skips the table columns that ScrollState::carried_from marks as held. scs_p_WidenCarried then rebuilds each reply into select list, all table columns in order, and keys, copying select-list values into the skipped places. Whatever consumes c.compared when building the compare WHERE still needs a look, so that it honours the flag the same way it treats long columns.

A test should cover each such type on PostgreSQL, H2 and HSQLDB beside a select list that omits it, on all three cursor kinds. It should check that an update of an unchanged row returns 0 and a following delete removes it. It should also check that another session's committed change to the written column makes the update answer 91, with the other session's value still in place.